When the program is installed instead of run portably, its skins folder is shared and may not belong to the user. Today the first-run startup deletes the other default skins from that folder, and the user has nowhere of their own to keep skins. Users' own skins should be found first, and a folder that isn't theirs should never lose files.

Right now chooseStartupSkin only knows context.skinsFolder. On a first run it loads the screen's default and, if no settings file was found, calls deleteOtherDefaults on that folder. Otherwise it tries the stored skinFileName there, then falls back to every .sk2 in it. That works when the folder sits beside a portable program, but an installed copy's shipped folder is shared. I will gate deletion on a new mayDeleteDefaults field, defaulting to true so existing callers behave as before. The caller sets it only when the program is not installed and the folder is owned by the user. I will also add userSkinsFolder, empty meaning none. The stored name is tried there before the shipped folder. The fallback scan collects full paths, the user's folder first, and keeps only the part after the last '/' as skinFileName. That means the folders must end with '/', as they already do.

I considered copying the defaults into the user's folder instead, but looking in two folders keeps the shipped files untouched and needs no writes. A test should check three cases against an undeleted shipped folder: a first run picks the screen's default, a stored name resolves from the user's copy, and a missing stored skin falls back to the user's skins first.